A flyout keeps a raw pointer to the widget it was opened next to, and it relies on the caller to keep that widget alive while the flyout stays open. If the anchor is removed from the tree and freed while the flyout is open, the next layout pass reads the rect of a dead widget. The flyout should survive losing its anchor. It should stay open, keep the popup where it last was, and never touch the freed widget. Closing it should still call onClosed as it does now.

Today the member `anchor` in FlyoutWidget is a plain `Widget*`. Show stores the pointer and Hide sets it to nullptr. ComputeRect reads `anchor->rect`, and DoLayout calls ComputeRect on every pass while the flyout is open. The header comment says the anchor is borrowed and that whoever opens the flyout must keep it alive. Nothing enforces that, so an anchor that is removed and freed while the flyout is open leaves a dangling pointer that the next DoLayout dereferences.

Widgets are already held by shared_ptr (children are shared_ptrs), so I will store a `std::weak_ptr<Widget>`. Show will take `anchorWidget->weak_from_this()` and will guard against null. This keeps the `Show(Widget*)` signature, but the anchor now has to be owned by a shared_ptr, and I will say so in the comment. Hide will call reset on the weak_ptr. ComputeRect will lock the weak_ptr once and work from that shared_ptr, so a dead anchor gives the same zero rect that a missing anchor gives now. DoLayout has to avoid that zero rect. It will only recompute popupRect when the anchor has not expired, and otherwise it will lay the content out inside the last popupRect. I considered letting Hide run automatically when the anchor dies, but keeping the popup where it is matches "never touched" more closely and does not fire onClosed behind the caller's back.

Tests compare `anchor` to pointers, so I will add an `Anchor()` accessor that returns the locked raw pointer and update the tests to use it. One test writes to the field directly, and it will assign the shared_ptr. A new test should open a flyout, remove and free its anchor, and then check five things: Anchor() is null, the flyout is still open, DoLayout keeps popupRect unchanged, ComputeRect returns zero, and Hide still calls onClosed once.